Native builds leave too much behind and load code in an awkward form. A build killed outright (kill -9, a crash) leaves scratch files beside the output that nothing ever cleans up. A build that fails or is stopped leaves behind any folders it created. Kept C files stay under scratch names that are hard to find. The in-memory TinyCC build still produces a relocatable object that has to be relocated at load, and a stop cannot cut a long compile short. Builds should clean up after themselves and after dead builds, keep C under readable names, and stop promptly.

Today `build_native` writes its units, objects and library under per-process scratch names directly beside the output, then renames the library into place. It removes the scratch files whatever the outcome, unless ZOLVAK_KEEP_C keeps the C. This works while the process lives. A build killed outright, though, leaves its scratch files in the output's folder forever, and nothing can tell them apart from the user's own files. The in-memory back end goes through `tcc_build_object`, which by default makes one relocatable object that `TccSession::load_object` must relocate. It runs in the calling process, so once TinyCC starts a unit, a stop has to wait for that unit to finish.

The fix is to give each build its own scratch folder beside the output, described in translator/scratch.hpp. Its name and a lock let a later build tell that it belongs to a dead build, so each build first sweeps away folders whose lock no running build holds. Keeping everything in one folder of the build's own also means no build file is ever opened through a link someone placed in the output's folder. The whole folder is deleted at the end. Folders above the output that the build created are deleted too, if they are left empty. What is kept of the C moves out first as "{output stem}.{n}.c" into the output's folder. With ZOLVAK_KEEP_C that is all of it; otherwise it is the C and objects of a compile that failed, so the error can name where they are.

For the in-memory path, I will drop the single-call `tcc_build_object` and build on the existing begin/compile/finish split. The begin and the finish run in this process. The compile runs in a child process that a stop can kill at once, and its output is a shared object the dynamic loader maps directly. That logic gets its own entry point, `build_in_memory`. The program is handed over as a `FindProgram` callback rather than a ready `CodeMap`, because discovery should happen in the child and fill in the counts there. The consequence is that progress is reported from the child while it runs. The contract has to say so, because callers that collect reports in memory will not see them. The result line and the final report stay with `build_native`, and the "C kept: …" line joins the result lines.

Edge cases to cover: a stop during the child's compile must still remove everything, including the C. A failed compile must keep its C and therefore keep the folder it sits in. A stop or failure in folders the build created must remove those folders again. Sweeping must never touch a scratch folder whose lock a live build holds. The header needs <functional> and <string> for the new declarations.

Tests should pin down several things. The in-memory build reports exactly the step's start at s + 2 and the end at 98, logged to a file, since the reports come from the child. It produces one unit and the right block count, and the object loads and matches the interpreter. Made folders disappear after stopped or failed builds, except when a compile's C is kept in them, and in that case the error names the kept C.